Printing the main window currently puts a screen bitmap of the client area on the page. It is stretched to fit the page, so labels and values come out blurry on paper. In a PDF they are not text at all: nobody can search, select or copy a value such as an advance figure. The printout should keep its layout and its fit-to-page placement at the top left. Texts and lines should be drawn at the printer's resolution, and a PDF should hold the labels and values as real text. Images such as the curve graph may stay images.

Today the print button switches the window into its print appearance and asks `ClientArea::picture()` for the whole design. That function builds an RGB32 `QImage` at `kDesignedWidth` by `kDesignedHeight`, fills it with the window colour, and renders `designed_` and `toolRow_` into it. `PrintSheet` takes that `QImage` and stretches it onto one page. Everything reaches the printer as pixels at screen density. That is the whole cause: the rasterisation happens before the printer's painter ever sees the content.

I want to keep the painting code and change what it paints into. If the client area paints onto any `QPainter`, the printout can record that painting in a `QPicture` and replay it on the printer or PDF painter, scaled to fit. Replayed text stays text and lines stay vectors. Widgets that draw a bitmap themselves, like the curve graph, still arrive as bitmaps, and that is acceptable. The other route would be to keep the image and render it at a higher DPI. That still gives pixels in the PDF and fixes nothing about text, so I rule it out. So `picture()` becomes `paintDesign(QPainter&)`, which fills the designed rectangle with the window colour and renders the two widgets as before. The header can drop `QImage` and forward-declare `QPainter`.

A `QPicture` does not reliably know the size it is meant to fill. Its bounding rect follows what was drawn, not the design. So the print interface needs the picture together with its size in screen pixels. I'll make a small struct, `PrintPicture`, holding the `QPicture` (painted from 0,0) and a `QSize`. `PrintSheet` takes that instead of a `QImage`, and its scaling uses the stated size. The caller in the main window sets the size to the designed width and height, paints inside a scope so the painter ends before printing, and passes the sheet on. Print appearance is still switched off afterwards whether or not the job went through.

Edge cases: an empty picture must still be refused with an error and no file written. The empty check has to look at the default-constructed struct, probably its null size or empty picture, rather than `QImage::isNull`. The fit calculation must keep the same aspect and top-left anchoring so the existing placement tests keep their numbers. The unwritable PDF path must still report failure.

In the test file, the helper `MarkedPicture` now has to produce a `PrintPicture`. It paints the blue background with `fillRect` over the whole size, since a picture has no `fill`. It keeps the red and green corner marks the geometry tests look for, and it also draws a white line of text, "Advance 12". The empty-picture test passes a default `PrintPicture`. While touching the file I'll also join a few wrapped calls onto single lines; they do the same thing as before.

The new test should pin down the point of the whole change: after printing the marked picture at the design size, 769 by 784, to a PDF, `pdftotext` run on that PDF finds "Advance 12" in its output. That only holds if the text went through as text. The test skips when `pdftotext` is not installed, as the rendering tests already depend on `pdftoppm`. The corner-mark tests then confirm that the replayed picture lands at the same place and scale as the old image did.